The argument shapes that the command list names (keins, eine_zahl, nummer_oder_liste and so on) carry no meaning of their own. A separate switch turns each one into a required count, a maximum count and argument kinds, and the command description stores those three things as loose fields. Adding or changing a shape means editing the list, the enum and the switch, and keeping them in step. Each named shape should carry its own counts and kinds, so the command table is plain data. Parsing, error messages and `hilfe` output must not change.

Today `tabelle` is built by calling the constexpr `beschreiben` once per line of `KONSOLE_BEFEHLE`. `beschreiben` starts from zero required, zero at most and two `zahl` kinds, then switches over the `argument_form` enum to fill in `pflicht`, `hoechstens` and `arten`. The enum names only label the switch cases. The real meaning of each form lives in this file, away from the header where the list names it. The reader uses `b->pflicht`, `b->hoechstens` and `b->arten[i]` directly, and `hilfe_text` tests `b.arten[0] == zahl_oder_liste` to decide whether to add the paragraph about lists and `roh`.

I want `argument_form` to be a small struct with `pflicht`, `hoechstens` and `arten[2]`. Each form the list names becomes a constexpr value of that struct in the header, and `befehl_beschreibung` holds one `form` member in place of the three loose fields. The table macro can then brace-initialise every entry directly, with `argument_formen::form` as the fifth element. `beschreiben` and its switch go away. I keep the macro line long between clang-format off and on so each entry stays on one line. I prefer named constants over keeping the enum with a lookup array, because an array would still split a form's name from its meaning.

One snag is naming. Inside the forms namespace I want `using enum argument_art`, so the values can say `{dezimal, zahl}`. A form called `dezimal` would then collide with the argument kind `dezimal`, so that form becomes `dezimalzahl`, and the `pause` line in the list has to use the new name. Every reader of the old fields has to move to `form.`: the `hilfe_text` check here, and in the parser `nimmt_listen`, `falsche_anzahl`, the `roh` path, the count check and the argument loop.

The static_assert that checked each table entry sits at the index of its `befehl_art` goes out of this file. Whether the dispatch still indexes `tabelle` by kind is something I still need to check. If it does, that check belongs beside the dispatch. Tests should pin down that each command keeps its counts and kinds: `pause` still takes one decimal, `einschalten` one number or list, and `vorbereitung` at most one number defaulting to 0. Wrong-count messages must still read "erwartet" with the count or "höchstens" plus the count. `hilfe` for list-taking commands must still print the paragraph about lists.